The out-of-range test in the configuration schema tests has its expected error string aligned far to the right after the first argument of EXPECT_EQ, so its lines run very long. They should be laid out like the rest of the code, with the test checking exactly the same thing.

Right now the four concatenated literals that hold the expected `capture.erreurs` text are aligned under the first literal, which sits after `capture.erreurs, `. That wide hanging indent, plus long French messages, makes every line much wider than the surrounding code. It is probably over the project's line-length limit. The simplest fix is to break after the first argument and give the literals a normal continuation indent. I will not split the messages into shorter fragments, because that makes the expected output harder to read against what the code prints. This is only a layout change. The literals must stay byte-for-byte the same, including the accented characters, the « » quotes and every trailing \n. Adjacent-literal concatenation then produces the same expected string.

The same kind of width cleanup is needed elsewhere. In `CMenuPause::change`, the volume cases of the switch in the pause menu should go onto several lines. No new test is needed. The existing `OutOfRangeValuesAreReportedAndBroughtIntoRange` test must still pass unchanged, which shows that the expected text did not move.